When start-up completes a record whose fields are out of order, duplicated or missing, the test checks the items and that the file on disk is unchanged. It does not check how the in-memory document counts these repairs as changes. That count should be pinned: each created field counts, existing fields count nothing.

In the RecordWalk test for out-of-order, duplicated or missing fields, the loaded view's items are compared one by one. Then the test confirms that gcmList.xml on disk reads back exactly as written, since the completion happens in memory only. Nothing checks the document's own change tracking. A regression that over-counts, for example by counting fields that were already present, or under-counts created fields, would therefore pass unnoticed.

I'll assert loaded.list.Document().ChangeCount() right after the file check. By the fixture, 5 + 1 + 5 fields get created, and I expect each creation to produce 3 notifications, so the total is 33. The exact breakdown of the three notifications per field depends on the document's notification code, which I still need to look at. I'll extend the comment to say that fields already present add nothing, so the expected number can be read from the fixture.